The quantity lookup in QNX hard-codes the database field number 116 in its own private constant. Other parts of the hardware code are also moving away from their own copies of magic numbers for parts, symbols, modes and fields. The lookup should use the project-wide named field definition, so the number lives in one place and cannot drift out of sync.

Right now QNX::getQnxQuantity fetches the component record for the type. It reads the field numbered by a file-local constexpr QUANTITY_FIELD = 116 and converts it to int, returning 0 when no record exists. The field enum elsewhere used to repeat 116 as QNX_QUANTITY, and it is being reworked to draw its values from a shared ComponentsData::Fields namespace. The port and origin code are dropping their private part, symbol and mode constants in the same way. Keeping a separate 116 here would be the last duplicate for this field, so I'll drop the anonymous-namespace constant and read ComponentsData::Fields::QnxQuantity directly.

I use the Fields constant itself rather than the enum's QNX_QUANTITY alias. That alias now only forwards to Fields, so going to the source avoids a needless hop. The behaviour must stay identical. The null-record case still gives 0, and the value read must be the same field as before. A test should check that a type with a known quantity returns it, and that an unknown type returns 0. It is also worth checking that Fields::QnxQuantity still equals 116.